When descriptors run short, the HTTP listener can only make room by closing connections that are kept alive and idle. Clients that open a connection and never finish sending their request are not idle, so they cannot be closed. A flood of slow clients that trickle their headers can hold every descriptor until their time-outs expire, and new clients are refused the whole time. Under descriptor pressure the listener should also be able to close a connection whose request has been arriving for too long. Idle connections should still go first, and requests that are only just arriving should be left alone.

Today the connection table tracks open connections per address and keeps an ordered map of idle ones, keyed by a rising mark, so the oldest comes first. MakeRoom is called at the budget, or after an accept failed for want of descriptors. It takes the oldest live idle connection through TakeOldest and calls Shed on it with IdleClose::Descriptors. If no idle connection exists, it answers Shedding when sheds are already pending and Full otherwise. A connection that is still receiving its header, its body, or a TLS handshake is invisible to the table, so slow senders can pin the descriptor budget and MakeRoom can only say Full.

I want a second ordered set for connections whose request is arriving, each stamped with the steady-clock time it began. MakeRoom keeps preferring idle connections. Only when TakeOldest finds nothing does it take the oldest incomplete request, and only if that request has been arriving longer than a grace period. I'll default the grace to a second, since a normal client's request comes in within milliseconds, and make it a constructor parameter so tests can set it to zero. The shed reason becomes IdleClose::IncompleteRequest for that path. Because marks rise with time, the first entry of the map is the oldest. If it is still within the grace, every other entry is too, and the scan can stop. Dead weak pointers met on the way are erased and skipped, as TakeOldest already does for idle ones.

I considered reusing the idle map with a flag. But idle entries carry an address iterator that keeps the address alive in the table, and an incomplete mark needs no address. The connection already holds its slot, and Release deals with the count. A separate map with its own ordering keeps "idle first" a simple two-step lookup.

A connection moves between states: idle, then reading, then busy writing, then idle again. Doing an Unmark followed by a new mark would take the lock twice and leave a gap where the connection is in neither set. So I'll give both MarkIdle and MarkIncomplete a replacing argument that forgets the previous mark in the same locked step. A ForgetMark helper then checks the idle map first and falls back to erasing from the incomplete map. Unmark uses the same helper, so unknown marks and zero stay harmless. The IdleConnection contract changes in wording only: Shed closes if the connection still holds that mark. The session side has to track one mark_ for both states. It should take an incomplete mark when it starts reading a request or handshake and swap it for nothing once the request is complete. Its Shed check must compare against the current mark, whichever state it is in, and that code still needs a careful look. The header comment must now describe all three states.

Edge cases to cover: shedPending_ must rise for incomplete victims just as it does for idle ones, so that a second MakeRoom call reports Shedding instead of shedding again. ShedDeclined should balance it when the connection has moved on. The clock is read before the lock is taken in MarkIncomplete, to keep the locked section short.

Tests should pin down the following. A young idle connection is shed before an older incomplete one. With nothing idle, the oldest incomplete request is shed with the IncompleteRequest reason and its own mark. Requests within the grace are never shed, so MakeRoom answers Full. Replacing a mark leaves exactly one entry, and Unmark of an incomplete mark removes it.